Several SNMP push tests each carry their own copy of the same scaffolding: the encoder and decoder panel values, writing the element record into the station store, reading stored keys back, starting a simulated device, the send-configuration hooks, and running the push window while counting pauses. The copies drift and any fix to one has to be repeated by hand in the others. The send-configuration progress test should use one shared copy of this scaffolding, configured with its own station address, device address and ports. Its test cases and what they check stay exactly as they are.

The progress test class derives straight from QObject and builds everything it needs itself. An anonymous namespace holds encoderPanel() and decoderPanel(), and the class privately owns writeRecord, stored, startDevice, hooks and pushInWindow. It also owns the members m_fx, m_path, m_panel and m_refreshes. init() builds a StationFixture from kStationAddress, kSnmpPort and kDelayPort, verifies it, caches the ini path and zeroes the refresh count. cleanup() clears the pause watcher and then drops the fixture. None of this is specific to progress reporting. It is the general setup for any test that pushes a panel to a simulated device, so other push tests probably carry near-identical copies, and that duplication is what I want gone.

I will move the scaffolding into a shared base class in its own header and make this test inherit from it. The only things that really differ between tests are the station address, the device address and the two ports. The device address appears in three places: the panel's ip, the snmpip key in the record, and the role@address string passed to the simulator. So the base takes all four values in its constructor, and the test's constructor forwards its own constants. I prefer this over a virtual "give me your addresses" hook, because the values are fixed per test and are needed before any slot runs.

The test bodies further down still refer to m_fx, m_panel, m_refreshes, stored(), writeRecord(), startDevice(), hooks(), pushInWindow() and the panel builders. The base has to expose these as protected members with the same names and signatures, so that no test body has to change. That includes the optional pauses pointer on pushInWindow and the default empty extra argument on startDevice. The panel builders become members, or take the device address, since they can no longer read a file-local constant. I still need to look at the gateway 127.0.36.254 and remote 127.0.36.20. They are hard-coded and tied to this test's address range, so I have to decide whether the base derives them or lets a test override them.

init() and cleanup() stay as slots on the derived class, because QtTest runs the private slots declared there. They shrink to calls into the base's setup and teardown. Teardown has to keep the current order: clear the pause watcher first, then reset the fixture, so no stale watcher outlives the fixture. Setup has one catch. QVERIFY inside a helper only returns from that helper. If the fixture is invalid, init() would carry on and the test would run against a broken fixture. The shared setup should report failure in a way init() can act on, or the test should rely on QTest::currentTestFailed(). writeRecord has the same issue, and it already behaves that way today, so I keep it as it is.

The base must derive from QObject so that QTEST_MAIN and moc still work for the derived class. The derived class keeps its Q_OBJECT. Whatever build file lists test sources probably needs the new header, and any implementation file, added for this target and for any other push tests that move over to it.

There is no new behaviour to test. The check is that every existing case here still passes unchanged: failedStep, progressCount, timeLeft and the rest. That means the record keys, the stored snmp community, the hooks' refresh counting and the pause counting all behave exactly as they did before the move.